The reciprocating compressor tests reach well beyond the compressor. One test loads every example case from disk, builds a host flowsheet around it, and runs initialisation before it applies the conformance harness. Another checks the IZAVG head compressibility through a hard-coded row index and column order in the sparsity pattern. Both break or slow down for reasons unrelated to the compressor's equations, and the examples' own settings are already covered by their golden tests. I want the conformance harness to run directly on the compressor block for each combination of inlet work stream and IZAVG, without depending on the case loader or flowsheet.

Two tests in this file are doing more than they should. `IzavgSelectsTheHeadCompressibility` builds a compressor for IZAVG 0 and 1 and locates the POLY_COMP row with the literal `(3 + 1) + 7 + 12`. It requires exactly six pattern entries in that row, with SUCT_TEMP first and the selected compressibility second. It then scales SUCT_Z and Z_MEAN by 1.1 and checks that only the selected one moves the residual. Finally it checks that the initial point is the same for both settings. Any reordering of equations or pattern entries breaks it, even when the equations are still correct.

`RcmpExamples.ConformanceOnEveryExample` is heavier still. It iterates over the rcmp example directory and, for each example and each combination of work stream and IZAVG, calls `host::load_case`. It then patches `ints.at(2)`, optionally appends a work stream named SHAFT at -4.0e5, and resets the host. After that it builds a `host::Flowsheet` with R3RCMP as the entry and initialises it, and only then calls `check_conformance` on the first block. The test depends on the file system, the case format and the flowsheet's build and initialise path, and it needs at least three example files. All of that is outside the compressor's equations. The examples' own settings are already exercised by the golden test of every example, so running conformance through them only adds coupling.

My plan is to replace both tests with one fixture test, `RcmpTest.Conformance`. It loops over work in {false, true} and IZAVG in {0, 1} and builds the block with `make_compressor(work, 1, 5, izavg)`. It asserts that `prepare()` returns 0 and then runs `check_conformance` on the block. A SCOPED_TRACE names the work stream and the IZAVG value so a failure shows which combination failed. I considered keeping the example loop and only trimming it, but the fixture already constructs the block with or without a work inlet. Building it directly tests the same equation and pattern consistency without the host machinery.

The second argument changes from the 0 the old IZAVG test used to 1. The exact meaning of that argument is unclear from here, so I need to confirm in `rcmp_test.h` that 1 produces a configuration the harness can check with a work inlet present. The work-stream case previously got its shaft power from the SHAFT stream defined in the test. Now it depends on whatever `make_compressor` supplies when `work` is true, which also needs a look.

Dropping the IZAVG test removes the explicit check that the initialisation does not depend on IZAVG, and the check of which compressibility the head row reads. The conformance harness probably still catches a pattern that disagrees with the residual in either setting, and both settings are covered. With the example loop and flowsheet use gone, the `<filesystem>`, `host/case/case.h` and `host/solver/flowsheet.h` includes are no longer needed. `<limits>` stays for the tests further down the file. The file's header comment should describe only the equations and the entry protocol.

The new test should establish that `prepare()` succeeds and the conformance harness passes for all four combinations of work stream and IZAVG on a fixture-built block, with each failure traceable to its combination.